The kuvzip GUI program can only be started bare from the test fixture, so there is no way to check how it answers a command line such as --help or --version. Tests need to start it with chosen arguments, and it should still start bare by default, as the linked application does.

The fixture's Prepare sets the program path to the kuvzip binary, sets the scratch working folder and builds an environment with HOME pointed at the scratch home. It never sets arguments, so the program always starts with an empty command line. The program now reads its options before any window exists: --help and --version answer and end without a display, and any other arguments are logged as ignored. That behaviour cannot be tested from this fixture as it stands.

I already use a member hook, adjustEnvironment, that a test sets before starting the program. I'll follow that pattern and add a QStringList member, arguments, that Prepare passes to setArguments. It starts empty, which keeps every existing test on the same bare command line. Tests can then check that --help and --version exit with status 0 and write their text without a display, and that unknown arguments are only logged.